Installation reports need a PDF file name that follows the same convention as the position recordings: the kind of file, then part number, serial number and timestamp, separated by underscores. That way operators can match a report to its encoder and to the time it was made.

Today the only stamped name is the recording's. RecordingFileName builds "POSITION_" followed by the part number, an underscore, the serial number, an underscore, the timestamp and ".csv", all by hand. An installation report needs the same layout with the prefix "INSTALLATION" and the extension ".pdf". I could copy the body, but two copies of the same layout would drift apart. Instead I pull the concatenation into a helper in an anonymous namespace that takes the kind and the extension. Both public functions become one-line calls to it, and the recording name stays exactly as it is. The new function also needs a declaration in the header, with a comment spelling out the format.

In the test, I pin the full expected string for a real part number, serial number and timestamp: "INSTALLATION_VLR14SPIST16B050_V24017_20250304050607.pdf". That checks the separators, the order of the fields and the extension. The existing POSITION assertions, including the one with empty fields that produces three underscores, still guard the refactor.